When an old card file is converted, the import window reports success with a name the user has never seen. It says "N Karteikarten wurden erfolgreich in '…' importiert." and gives the name of the temporary file the conversion writes into, not the file the user opened. The message should name the file as the user knows it, because the current text is confusing right after a conversion.

In AusListViewImportieren, the success text in m_panel2 is built from cDBPW().Datei(false, true), which is the name of whatever database is open at that moment. During Konvertieren, the open database is the new one created under a working name (the test expects no leftover datei + ".neu" afterwards, so that is probably the working name). The panel therefore reports that name instead of the file the user chose. Konvertieren does know the user's name, since it receives Dateiname. I want to keep that fact in a member, zielName, set to QFileInfo(Dateiname).fileName(), and have the panel prefer it when it is not empty.

I don't want to change what Datei() returns, because other code probably relies on it naming the real open database. A member that is empty outside conversions keeps ordinary imports unchanged. It needs declaring in the header. I should also check whether zielName has to be cleared after a conversion if the window instance is reused. A test should catch the panel texts when the window hides. It should assert that the window is closed after conversion and that panel 2 reads "8 Karteikarten wurden erfolgreich in '<name>' importiert." with the user's file name, for both the Jet and the SQLite sources.